The wave-input driver tests and the chirp form tests each define their own private fake sound card, and the two copies have already drifted apart. One counts opens, starts and closes and can be made to fail. The other can deliver scripted blocks or flood the ring. The same kind of duplication exists for the recorded-dialogs fake in the GUI tests. We want one shared scripted device that all these tests use, so that a fix or new ability added to the fake reaches every suite.

Right now this test file declares its own final ScriptedDevice. It records the sink, counts opens, starts, closes and calls to BufferAdded, and can be made to fail Open or Start through openResult and startResult. Its Describe hard-codes one special case: code 7 maps to "the card's own words", and every other code falls back to WaveErrorText. The chirp form tests keep a different ScriptedDevice with a private sink, a Deliver helper and a flooding mode. I want a single fake in the tests' support directory that combines both, so this file and the chirp form tests include it and pull it in with a using declaration.

The part I have to handle carefully is the hard-coded code 7. A shared device should not carry one suite's magic value. I'd rather it hold a per-code table of texts, ownWords, that Describe checks before falling back to WaveErrorText. That way PassesOnTheDevicesFailuresInItsOwnWords sets ownWords[7] itself just before forcing openResult to 7. The test's intent stays visible in the test, and the other suites get plain WaveErrorText unless they ask for something else.

The merged device still has to keep the public fields this file reads: sink, openResult, startResult, running and the counters. It also needs the chirp form's Deliver and flooding behaviour, which probably means making sink public there too. I should check that no other test in this file relied on code 7 being described implicitly. The tests should still show that the driver passes the device's own text through GetErrorText unchanged and returns Open's failure code as is. The recorded-dialogs fake moves into shared support in the same way.